When the library search form's grid opens over the filtered library cursor, the model asks the cursor for every matching record number as one full list before anything is drawn. On a large library this means one whole ordered pass under the filter just to show the first screen. The grid only reads the rows it displays. The list of visible rows should be built only as far as the grid actually reads, so opening and refiltering stay quick.

Today LibraryRowsModel keeps a shared pointer to a const vector of record numbers. It fills it in reload() from Cursor::visibleRows(). recnoAt and data() index that vector directly, and rowOf runs std::find over it. Under a filter, the cursor's matchedRows builds that vector eagerly. It walks the whole index order, or the whole bit set, and pushes every passing record. That full walk is the cost, even when the grid shows only a screenful.

The cursor side is gaining a VisibleRows type and a visibleRowList() call that hands back the same rows, listed only as far as they are read. I switch m_rows to a shared pointer to a const VisibleRows. The header forward-declares the class instead of naming a vector. Because the type is incomplete there, recnoAt moves out of line into the source file. The empty state before reload, and while the cursor is closed, becomes a VisibleRows built from nullptr, not an empty vector. I use at() for lookups. rowOf uses its find() and maps VisibleRows::npos to -1. I keep the old visibleRows() untouched for other callers. Wrapping the lazy list in a vector would throw away the point.

rowCount presumably still reports the list's size. That has to come from the pass count, not from rows already listed, and I still need to check that VisibleRows gives it without forcing the walk. The guard in data() against recno beyond recordCount stays, since another cursor's refresh can still shrink the table. Tests should pin that recnoAt, rowOf and data match the eager list, including a miss returning -1. They should also cover the empty state when closed.